The main dialog and the pattern edit dialog each declare their own copy of the six pattern option boxes. Each also has its own check-box exchange code, and only the main dialog maps the boxes to pattern flags and back. These copies can drift apart. Both dialogs should share one definition of the boxes, and the same mapping should serve each of them.

Today this file holds a table, OptionBoxes, that pairs each int field of MainDialogFields with its PatternOption. OptionsOf ORs in each option whose box is non-zero. SetOptions sets each box to 1 or 0 according to HasOption. Because the table points at members of MainDialogFields, it cannot serve PatternEntry, which declares the same six ints under the same names. The pattern edit dialog and CMainDialog each repeat the DDX_Check calls for those six boxes. I will move the six fields into a shared base that both structs derive from, and the mapping and exchange will go with it. That way, OptionsOf, SetOptions and one exchange routine work on either struct. I prefer this to templating the table over the owning struct, which would still leave two field lists.

In this file, the anonymous-namespace table and the two functions go. SinglePatternOf keeps calling OptionsOf(fields), and that call should now resolve through the base. I still need to check that defaulted operator== still compares the inherited boxes. The mapping test leaves MainDialogFields and should live with the shared code. It should pin down that each box maps to its flag, that each flag maps back to its box, and that setting all bits lights only the six known flags.